Two parts of the RTF reader each keep a private copy of the same letter test and of the 16-byte scan that measures a run of control-word letters and builds its lookup key. The copies already differ in how they mask off the bytes after the word. A fix or tuning in one can silently miss the other, and the two readers could then disagree on which control words they recognise. I want one shared letter test and one shared letter-run scan that both places use, with behaviour unchanged: the same word lengths, the same keys and the same word lookups as today.

Today this file has an inline `IsLetter` and an inline `LetterRun`, and the tokenizer source has its own `IsLetter` and `LetterRun` in an anonymous namespace. Both letter tests use the same ASCII-only formula, `(c | 0x20) - 'a' < 26`. Both scans load 16 bytes with SSE2, compare against 'a'..'z' after folding case, and return 16 when all 16 bytes are letters. Otherwise they return the count of leading letters and fill the `TRtfWordKey` with those letters and zeros after them. Here the zeroing uses shifted masks on the two 64-bit halves. In the tokenizer it uses a window into a table of 16 ones followed by 16 zeros. Without SSE2, both fall back to the same byte loop and `memcpy`.

The duplication is the whole problem. The keys must match the table `FindRtfWord` searches byte for byte, so any drift in the masking would quietly break word recognition in one reader only. I will move a single `IsRtfLetter` and `RtfLetterRun` into the header both sources already share. That is probably the one that declares `TRtfWordKey` and `FindRtfWord`, since the key type belongs with the scan that fills it. Then I will delete both local copies. `IsDigit` and `IsLineEnd` stay local, because they have no second user that matters here.

I pick one of the two masking variants rather than keeping both. The table-window form avoids branches on the length, and the shift form avoids a static table. Either is correct for lengths 1 to 15. I need to check that the chosen form also gives an all-zero key at length 0. The tokenizer's `WordAt` can reach that case: it hands length 0 to `SymbolAt` through the `length - 1 >= 15` test. This file checks the first byte with the letter test before scanning, so length 0 does not arise here.

The argument type needs care. This file passes `unsigned char`, but the tokenizer's copy takes `int`, and `NextCarefully` calls it with whatever `Peek()` returns. If that can be a negative end marker, the shared function must still return false for it. The current formula does that as long as the parameter stays a wide signed or unsigned integer. Narrowing the parameter to `unsigned char` would wrap the marker into a byte value, so I should keep it taking `int`, or at least look at `Peek()` first. The non-SSE2 fallback only copies `length` bytes, so it relies on the key starting out zeroed. I should confirm that `TRtfWordKey` default-initialises to zero, as both callers declare it without an initialiser.

Beyond the call sites, the `<emmintrin.h>` and `<cstring>` includes may become unneeded in one or both sources once the scan moves. The header must pick them up and guard the SSE2 path with the same `__SSE2__` test. I should also check that no other file defines its own `IsLetter`.

A test should cover runs of every length from 0 through 16, followed by a non-letter and by a high byte such as 0xC1, in mixed case. It should assert the exact returned length and that key bytes past the run are zero, and compare the SSE2 and fallback builds. It should also check that both tokenizers still recognise `\bin` followed by a non-letter and reject `\binx`.